Cross-device moves and copies in PosixFileSystem read the temp path from `Staging` as a plain string fixed when the staging is built. The temp location should instead be chosen at the moment it is needed, so callers can defer or vary that choice.

Today `moveAcross` and `copy` both copy `staging.temp` into a local `temp` string. If the operation is not already staged, that string goes into `writeTemp(from, to, temp, true)`. That means whoever builds the `Staging` has to commit to a temp path up front, even when `staged` is true and the path is never used for writing. I'm turning `Staging::temp` into a callable that produces the path on demand. Both call sites invoke it when it is set, and otherwise fall back to an empty string, so a default-constructed `Staging` keeps its current empty-temp behaviour. I'm not reshaping `writeTemp` here, because it already takes `temp` by reference and works the same once the local string is filled in.

The `Staging` declaration has to change, and so does every place that fills in `temp`; those probably need to wrap their existing value in a lambda. Tests should cover three cases for both `copy` and `moveAcross`: an empty callable still ends up with an empty temp, a provided callable supplies the path passed to `writeTemp`, and the staged path still works.